When the result list gets sorted, whatever is selected on screen stays at the same row numbers instead of going with its files. After a sort the user ends up with unrelated files marked, and focus and the Shift+click anchor drift too. The marks should follow the files they were on.

Right now `SetSorted` replaces `order_` with `SortedOrder()`, rebuilds positions and calls `LinesReordered()` with nothing attached. The virtual list can only keep its selection at the old row numbers, because it has no way to know where each line went. I'll pass the permutation itself: for each old position, its new position. I build it before `RebuildPositions`, because `positionOf_` still holds the old positions then. Probably `positionOf_` is indexed by file, so `positionOf_[newOrder[p]]` is that file's old row, and that row maps to `p`. A plain array of `uint32_t` costs the view nothing to apply. The other option, having the view remember file identities, would tie the view to the model's indices.

Every implementer of `ResultListView` has to take the new parameter: the virtual list, the recording view in the tests, the sort-step test view and the list-box view. The early return for fewer than two lines means no reorder is reported in that case. A test should pin down the exact mapping for the stable-sort case, for example {2, 0, 3, 1, 4}, alongside the single "reordered" event.